In the item menu test, the comment above the ShowItemMenu checks takes two lines to say something simple. It should be shortened to one clear line that still says the call needs an item and needs the property-sheet bit before it runs properties. Test behaviour stays the same.

The test OpenCopyRenameAndPropertiesCommands has a two-line comment before the ShowItemMenu assertions. It explains that ShowItemMenu refuses when there is no item and runs properties only when the property-sheet bit is among the attributes. The assertions below it check that a null folder fails, and so does an empty item list, each with ima_Default and 0. Further checks probably cover the property-sheet bit. The wording is longer than it needs to be and breaks across lines for no good reason.

I will write it as one line covering both facts: an item is required, and properties need the property-sheet bit. I will not touch the assertions or the `items` vector built from MakeItemId(ikEntry, "doc.txt"). This is only a comment edit, so no other code needs to change and no test behaviour changes. The existing expectations still pin down the refusal cases and the property-sheet gating.